The ranking server only serves HTML: the game's submission, the ranking page of one text, and the index of texts. Programs that want the rankings must scrape those pages. Programs need the same data as UTF-8 JSON. The HTML index and ranking pages should also stop being rebuilt on every request when nothing has changed since they were last built.

Today RankingService::Handle sends anything other than the ranking path or "/" to a 404. The index is rendered from store_.Texts() on every hit. I am adding a private Api(path, query) that Handle calls for /api/ranking and /api/texts. It builds JSON through a separate JSON helper, keeping the text's name in UTF-8. The key checks and page parsing are shared with the HTML view, so page numbers must be from 1 to MaxPage, unknown keys are refused, and kyokumei is required. Errors come back as a JSON error object, not HTML.

For the cache I use a small templated CachedPage(key, render) and a map from key to a CachedBody. Each CachedBody holds a generation number and a shared_ptr to a const string, so readers can hold a body without copying it. A shared_mutex lets many readers run at once. An entry is used only while no store has happened since it was made. That only holds when no other process writes the database, so a shared store probably must bypass the cache. The header needs the standard includes for these. Tests should pin down that a cached page changes after a new submission and that the JSON output is well formed.